Every free() on every thread reads the freed-block clearing counter. Today it is a bare global that can share a cache line with whatever the linker places beside it. A neighbour written by some thread would stall those reads. The counter should sit on a cache line of its own, so a free outside a window stays one cheap load.

At present `FreedBlockClearing::windows` is a plain `std::atomic<int>`. `clearingFreedBlocks()` loads it with acquire on every free(), and `FreedMemory::Clearing`'s constructor and destructor change it with fetch_add and fetch_sub. Nothing stops the linker from putting a frequently written global in the same line. If that happens, every free() on every core has to wait for the line to come back, which is false sharing on the hottest read in the allocator. I could align the variable itself with `alignas(64)` on the declaration. But it is defined in two places: here, and in the meter's program, which replaces free() and realloc(). Both definitions would need to agree. Wrapping the counter in an `alignas(64)` struct, `Windows`, with a member `open`, makes the alignment part of the type. Every definition then gets it, and the struct's size is padded to the line as well, so nothing can follow it within the line.

The counter's semantics do not change. Its users just reach it through `windows.open` now: the check here and the two `Clearing` members, while the meter's definition takes the new type. Any other place that touches the counter probably needs the same edit, so I'll search for it. A test could pin the layout with static_asserts that `alignof` and `sizeof` of `FreedBlockClearing::Windows` are both 64. Behaviour tests should still show that blocks are cleared only while a `Clearing` window is open.